Several places in the code base each carry their own private helper that lowercases ASCII text, and a few also carry their own UTF-8 checks. The language-tag parser is one of them, with a hand-written lowercase routine used for the language, script and variant subtags. These copies drift apart: one goes through the C library's `tolower`, the others compare character ranges by hand. Language tags should be lowercased by one shared, locale-independent ASCII rule, the same rule every other caller uses, so that tag parsing cannot quietly differ from the rest.

In `LanguageId::parse`, an anonymous-namespace `lower` maps 'A'..'Z' to lowercase. A `lowered` helper copies a string_view and runs `std::transform` over it with that `lower`. The parser calls `lowered` three times: on the language subtag, on a four-letter script (whose first letter is then raised with `upper`), and on each variant. The log level parser, the i18n loader's `lower_ascii`, the sound-extension check and `Lang::from_code` each repeat the same idea in their own way. My plan is to give all of them one shared ASCII lowercase helper in base and delete the local copies, starting with this one.

I drop `lower` and `lowered` here and call `base::ascii_lower` on the string_views directly. That needs the helper to take a string_view and return a std::string, which matches how the i18n code calls it on `*os_locale`. I keep `upper` local, since only the script title-casing uses it and a shared uppercase helper would have a single caller. `<algorithm>` stays because `all_of` still uses `std::all_of`. Behaviour should not change, since the old `lower` touched only A–Z and the shared helper presumably does the same. The log parser's move away from `std::tolower` is where a locale could once have mattered.

A test should check that "EN-latn-US" parses to language "en" and script "Latn". It should also check that an upper-case variant such as "ROZAJ" comes back lowercased. Letters outside ASCII never reach the lowering, because `alpha` and `alnum` reject them first.